The presentation dialog's interface is awkward to use and to test. Its settings go in through a long positional setter that cannot set the shadows option, and come out through a dozen separate getters. Callers and tests reach straight into its public widget members. Change notification is a single callback handed over on each showing, so only one party can listen, and showing the dialog again silently replaces that listener. I want the dialog's settings readable and writable as one whole value, shadows included. Any number of parties should be able to observe changes. Tests should find controls by name instead of touching the dialog's internals.

Today TDlgPres takes its values through PonerValores, which has nine positional arguments: three list indexes, the font, two colours and three geometry values. The shadows check box is not among them. Values come back through TipoGraf, TipoDist, NodoRad, ColFon, Fuente and the other getters. MostrarOpciones takes a std::function, stores it in OnCambio, and edtChange calls a copy of it. As a result, nothing is notified before the first showing. Each new showing also throws the previous listener away. That is why the test has a Valores tuple helper and the "otros" counter dance in volverAMostrarYAceptar.

My plan is to bundle the settings into one aggregate that Ajustes returns and PonerAjustes accepts. I am giving it a field order that matches the options store, so the store can map it field by field. I am also turning the callback into a Qt signal, Cambiado, emitted from edtChange. I am choosing a signal over keeping the callback and merely adding a getter because a signal allows several connections. It also survives a re-show, and QSignalSpy can observe it directly, so the fixture no longer needs its own counter.

PonerAjustes must stay silent. The list and spin setters, PonerIndice and PonerGiro, are probably already quiet, since the old "program puts values" test checks that they notify nothing. The check box is new to the setter, though, so I am wrapping setChecked in a QSignalBlocker. Otherwise loading settings would fire Cambiado. Colours and font are plain member copies. Range handling stays in PonerIndice and PonerGiro, so out-of-range list indexes still fall to the first item and geometry is still clamped. The test should keep checking that through the aggregate. The single-field setters PonerDistribucion and PonerNodoSx stay as they are.

One behaviour changes on purpose. Before, changes made before the first showing notified nobody, because OnCambio was empty. With a signal, the dialog emits whenever the user changes something, and it is up to the connections whether anything happens. So sinAvisoFueraDelUsuario has to go. In its place, ajustesDelPrograma checks that a full aggregate, with non-default shadows, colours and font, round-trips exactly, that the later single-field setters show up in the aggregate, and that none of this emits. In volverAMostrarYAceptar, the counts now accumulate across the re-show: one for the background button, two after typing, three after the page-up once the dialog is hidden. That pins down that "Aceptar" only hides and the connection stays.

On the test side, the public widget members stop being the way in. The fixture gets small Giro, Lista and Pulsar helpers built on Control<T>(Dlg, name) from controles.h. The spy is reset before the window in cleanup, so it never outlives the dialog it watches. Comparisons use Ajustes() == antes. For the "value changed" check I write !(a == b), so the aggregate only needs operator==, plus whatever QCOMPARE requires to print it. In selectores, the expected colours and font are set on a local aggregate and compared whole.

Beyond this file, the options store needs conversions to and from the aggregate. Since shadows are not stored, building the presentation settings from the store has to take the shadows from the dialog's current value. The main window's code that called PonerValores and passed a lambda to MostrarOpciones needs to connect to Cambiado instead and call MostrarOpciones with no argument. The animation and step dialogs' tests are moving to lookup by name as well, so the same approach should be applied to them in step.